Diary mode has no real state of its own. The program decides it is on by checking whether the colour picker 颜色 is disabled, and the writing session cannot tell a diary from ordinary writing: entering a diary just starts a normal writing session. Diary mode and the session also reach into each other awkwardly. Diary mode is itself the session's hook object, and every entry into diary mode has to be handed the session. The session should know when it is writing a diary, and diary mode should follow that knowledge instead of a widget's enabled state. Leaving the mode must still restore the stored colours and tips and record the day, every time.

Today `diaryModeOn` reads `!window.enabled(Unit::颜色)`, and both `DiaryMode::active` and `SessionController::diaryMode` rely on it. `DiaryMode` derives from `SessionHooks`, and the session keeps a raw `SessionHooks*` to it. `enterDiaryMode(session)` paints the diary look and then calls `session.toggleWriting(false)`, so the session's phase ends up as plain `Phase::Writing`. That is why the diary tests can only call `expectWriting()` with no way to say "and it is a diary". The real state lives in a widget, and the session cannot see that state.

I want the phase to carry the fact. The session gets a `Phase::Diary` that `startDiary` sets by calling `startWriting(true, Phase::Diary)`. `startDiary` returns at once if the session is already writing. `endDiary` turns `Diary` back into `Writing` and does nothing in any other phase. `DiaryMode` holds a `SessionController&` and asks the session for `diaryMode()`, which probably reads the phase now. The inheritance goes away. The session instead takes `SessionHooks` by value as a set of callbacks, `leaveDiary` and `saveSettings`. This removes the cycle, because the session no longer needs a `DiaryMode` to exist. The cost is that wiring needs a late-bound pointer, since the session is built before the diary. The hooks test shows this: its lambdas go through `diaryOfSession`, which is set after both objects exist.

There are two ways out of the mode. In the first, the session goes on and the diary ends, so `leaveDiaryMode` guards on `active()`, calls `endDiary`, then restores the look. In the second, the session itself ended the diary and reports it through the hook, so `diaryEnded` only restores the look. A cancelled save or a cancelled close must leave the phase at `Diary` with the diary look still on, and nothing marked for the day. The colour picker stays disabled while in `Diary`, but only as a consequence of the mode. The hooks test's theme lambda can no longer use `diaryModeOn`, so it checks `w.enabled(Unit::颜色)` directly.

In the tests, `expectWriting` has to take a phase. Every diary call site passes `Phase::Diary`, and other callers probably need a look. The hooks test should pin down the order on every way out: giving up editing and finishing with a save each yield "apply" before "save", with the picker re-enabled first. It also drops the session argument from `enterDiaryMode`. The program's own wiring of session and diary needs the same rework.